The server cannot yet serve or save the administration lists: the examination projects and the grade, subject and stream names, plus which streams each subject belongs to. The admin client's project window needs these over the wire, so they have to persist in the SQLite store in saved order. Whole-list saves must replace the stored list completely or leave it untouched.

The SQLite migration list stops at version 3, so no table exists to hold grades, subjects, streams, the subject-to-stream association or projects. The storage interface is gaining nameList/replaceNameList, subjectStreams/replaceSubjectStreams and projects/replaceProjects, and the demo loader seeds them. So I add migration 4, which creates those tables. Each list has to keep the order it was saved in. Rather than rely on rowid order, I key the grades, subjects and streams tables on an explicit integer position. Projects are also keyed on position, and id is a separate unique text column. subject_streams uses a composite key of subject and position, so one subject's streams stay ordered and can be rewritten independently of other subjects. Subjects on a project are kept as the semicolon-terminated string the wire uses, because the protocol treats that string as opaque.

The SQLite storage methods still need writing. Each replace should run inside one transaction so that a failed save leaves the stored list whole. The new TCP test already checks this for malformed bodies. It also checks that the demo lists read back in order and that max_id follows the saved project ids.